The load benchmarks only time parsing of script text that is already in memory. The program itself loads a quiz by pointing at a file path and letting the loader open and read it. Any cost in that step is never measured: opening the file, sizing it and reading it whole. I want the benchmark suite to time a load through the program's real file-based entry point and show it next to the read-and-split baseline in the summary. The read-and-split benchmark should also report questions per second, so that every load-related benchmark can be compared on the same terms.

The readAndSplit and loadScript benchmarks both hand the loader bytes that have already been read. They record bytes processed, but only loadScript calls SetItemsProcessed with kQuestions. The summary reporter prints a load-versus-read+split ratio per variant against a 3x target. None of this passes through loadScriptFile(), which opens the file from QuizState::QuizPath and reads it itself. So the file-reading part of the real path goes unmeasured. That matters now because the loader's file read is moving to a size-first, single-read approach, and I want numbers for it.

I'll add a benchmark that sets QuizPath to the first script file, scriptFiles().path(0), which the summary labels ascii. It uses a fixed Rng seed and NoPrompts, and each iteration calls resetForNewScript() before loadScriptFile(). Without that reset, each pass would load onto the previous bank and measure the wrong thing. I'll judge every result with bankProblem and stop with SkipWithError if it reports anything. That way a broken load can't pass as a fast one. Bytes processed come from std::filesystem::file_size of that path, and items from kQuestions, matching the other benchmarks. It is registered in milliseconds with UseRealTime, like its siblings, so the file read counts in the wall-clock time.

I'm keeping it to the one ascii file instead of looping over every variant. The encoding variants already cover the parse differences in memory, and what's new here is only the file step. In the summary I'll print its time and its ratio against BM_ReadAndSplit/ascii, and only when both results exist, so filtered runs don't break the report. I won't give it a pass or fail verdict; the 3x target was set for the in-memory load. One caveat: after the first pass the OS will likely have the file cached, so this probably measures the read path rather than disk speed.

readAndSplit also gains SetItemsProcessed, so its output lines up with the load benchmarks. What matters in checking this is that every iteration produces a clean bank via bankProblem, and that the summary line appears only alongside its baseline.